Several headers carry accessors and helpers that nothing in the project calls. Examples are AlertTransition's raw string conversions for its Kind, and SQLiteStatement's stored prepare result. They add surface and state that must be kept correct for no benefit, so they should go.

AlertTransition has static rawValue and kindFromRawValue, which map Kind to and from "fired" and "resolved". They are the only reason the header includes optional and string_view. As far as I can tell, nothing serializes transitions through them, though I still need to grep the whole project, tests included, to be sure. The other dead pieces go in the same pass. These are KeyValueRow::valueWrapped, ToneLabel::selectableOnHover, DashboardPage::layoutButton and SQLiteStatement::prepareResult.

Keeping them would mean tests written only to exercise them. Removing them is cheaper. For SQLiteStatement the stored result also has to be copied in both move operations, and it needs a special SQLITE_MISUSE case when the SQL is only a comment or white space. Without it, a failed prepare and an empty prepare both end up !ok() with stmt_ null. The comment should say so. Once the helpers are gone, the two includes in the AlertTransition header can go too. No behaviour changes, so a successful build plus the existing tests passing is the check.